When the play and capture devices start far apart, for example with the play cursor most of a ring behind the capture cursor, duplex placement breaks down. The cursor distance sits near the ring's wrap, the readings flip between the two ends, and the computed lead can stay out of range for good, so the output goes silent. Devices that start further apart than the offset allows should still get the delay they started with, adjusted by whole rings, and never permanent silence.

Today `Place` takes the play cursor minus the capture cursor, each reduced modulo the ring, and folds the result with `aroundRing` into a short-way-round distance. That value goes into `distances_`, `start_` is the median of the first `StartReadings` values, and the lead is `(blocksOn - 1) * blockSize_ - sinceCaptured - distance`. If the lead falls below zero or reaches a whole ring, nothing is placed. When the devices start about half a ring or more apart, the folded distance lies right at the wrap. Small jitter moves it from one end of the fold to the other, so the median is meaningless, and a large distance can keep the lead outside the allowed range on every call.

My fix is to measure the distance without folding, as a value in the range zero up to the ring, and to keep the first reading in a new `first_`, cleared in `Reset`. The windowed values are then `aroundRing(distance - first_)`, which stay near zero wherever the devices started, so the median and drift tracking work away from the wrap. The planned lead folds the offset's span, less `first_` and `start_`, into zero up to a whole ring, and I subtract the drift since the start, `aroundRing(moved - start_)`. The devices then keep their starting delay, shifted by whole rings where needed. I considered widening the range `aroundRing` covers, but any fixed fold still has a wrap that some starting position will hit.

The header comments for `first_` and `start_` need updating. The code between the two spots that reads `distances_` or `start_`, probably the `shift_` logic, needs a look now that those values are relative to the first reading. A test should start the play cursor 12 blocks behind at offset 2 and check that placement stays steady.